The appcast and plist readers accept XML whose internal document type subset is stuffed with thousands of attribute declarations, or whose tags carry tens of thousands of attributes. Parsing such input costs far more than its size suggests. These feeds should be refused outright, and tests should prove it.

Today Appcast::read turns a feed away only when it is longer than maxFeedBytes, and after that it hands everything to QXmlStreamReader. XmlPlist::read hands bytes straight to its Reader with no early check. The existing test already shows that an external entity declaration is rejected. But a DOCTYPE holding 20000 ATTLIST declarations, or an opening rss tag with 30000 empty attributes, can stay under the byte cap and still make the reader do heavy work on declarations and attribute handling. I want one shared prescreen that both readers call before parsing. It should refuse an internal document type subset outright and refuse any tag with too many attributes. Putting it in one place stops the two readers from drifting apart, and it catches the input before QXmlStreamReader builds anything.

The header comment on Appcast::read has to list the two new refusal reasons. The plist reader should prefix its error message with "XML:". For tests, I am adding two data rows to the existing rejection list. The first wraps an otherwise valid feed (item 9.9, 99) in a DOCTYPE full of ATTLIST declarations. The second puts a crowded rss tag in front of a valid item. Each row has a well-formed item in it, so a rejection can only come from the prescreen and not from a missing version or a size limit.